Voice recording sometimes loses clips: a recorder that has been used before, after an error or after being stopped soon after it started, now and then writes no file at all for the next recording. Today a new recorder is made only when the chat side believes the old one is broken, and that guess misses cases. Each recording should get a recorder of its own, so every clip is written no matter what happened to the one before. Nothing else may change: given-up clips are still cleaned up once their end is written, and errors still reach the user.

Right now `VoiceRecorder::start` keeps its recorder unless it is told to replace it. A new one is made when `fresh` is set, when there is no recorder yet, or when a previous clip is still being stopped. `ChatVoiceMessage` works out `fresh` from `m_recorderBroken`. It sets that flag on a recorder error for the latest id, on the start timeout, and when a stop does not finish in time. But a recorder that was stopped quickly after its start is never marked, and it can still write nothing. So the heuristic is not enough, and the flag is only a guess at when the backend breaks.

The simplest fix is to always delete the recorder and make a new one in `start`. I keep the handling for an unfinished clip: if `m_stopping` is set, I still emit `stopped(unfinished)` so the given-up clip is removed, then wire `errorOccurred`, `durationChanged` and `statusChanged` on the new recorder as before. Once that is done, `fresh` is no longer used. I drop it from `start` and its header comment, and I drop `m_recorderBroken` from `ChatVoiceMessage` along with every place that sets it. The comment about given-up clips now says the clip goes once the recorder stops. After these changes, nothing calls `isRecording` on the recorder interface any more, so I probably remove it from the abstract `Recorder` and from the Qt implementation. `isBusy` stays, since the status check still decides when a stop is complete. The other edits in the Qt audio file are reformatting only.

One edge case: deleting the recorder while it is still finalizing the previous clip. That clip has already been given up, and the emitted `stopped` covers it, so nothing waits on that recorder. A test should record, stop right after the start, then record again and check that the second clip's file exists and is not empty. A second test should do the same after an injected recorder error.